Clearing the log from the log window deletes whatever sits at the log's path. When a user has made the log file a symbolic link to a file elsewhere, the link goes and the real log stays untouched, and the program then writes a fresh file in place of the link. Clearing should remove the file the link names and leave the link itself in place. Separately, a write that dies halfway through leaves temporary files beside settings and logs, and these should get cleaned up.

Right now clearLog calls std::filesystem::remove on logFile().path() and ignores the error. remove works on the link itself, so a symlinked log loses its link while the real file survives. I want FolderItem to resolve links on its own. It should loop with lstat, and while the entry is a link, read it with fs::read_symlink. A relative target is joined to the link's parent folder, which is how the kernel resolves it. I stop after 40 links, the usual ELOOP limit, and then return nothing. I also return nothing when read_symlink fails. I don't use fs::canonical because it fails when the final file is missing, and the target of a cleared log may already be gone. A failed lstat just ends the walk on that path. Delete then removes the resolved file and returns false when nothing went. clearLog calls it and still ignores the result, as it ignores the error now.

FolderItem also needs a thin RemoveStaleReplacements that forwards to FileReplacement::removeLeftovers. Libraries can then sweep the settings file and both log files. Tests should cover the following: a plain file is deleted; an absolute link keeps the link and loses its target; a relative link resolves from its own folder, including a chain of links; a link pointing to itself yields nothing; and a dangling link returns false.